The report commands for invoices still show hard-coded English in two places. One is the progress text while a PDF with an embedded e-invoice is written. The other is the warning shown when the register of issued invoices can't be read, which passes the core library's message straight through. Both should follow the user's language, like the rest of the invoice screens now being made translatable.

In `invoice`, the Factur-X branch opens a modal progress whose label is a literal "Writing the PDF file...". In `issuedInvoices`, a failed `readInvoiceRegister` reaches the prompter as `QString::fromStdString(reg.status().message())`, so whatever English text the core produced goes out unchanged. These are free functions with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "ReportCommands", which means adding the QCoreApplication include. For the core status message I'll route it through the shared `coreText` helper from ui/common/CoreText.h, the same one PrintDispatch and EInvoiceFiles are being moved to. Translation of core-originated messages then happens in one place instead of each caller doing its own conversion. The dialog title "Quillory" stays a literal because it is the product name.

The progress is still created only for `EInvoiceForm::FacturXPdf`. The XML form keeps a null progress, and I'm only reformatting that ternary, not changing its logic. A test should check that the issued-invoices path still hands the prompter the core message, as a warning, once it goes through the helper. It should also check that the PDF progress label still reads "Writing the PDF file..." when no translation is loaded.